The conversion of a map's description between code page 437 bytes and UTF-8 sits with the Tiled/TMX import and export code. The text forms of tarnmap need the same conversion, so it should belong with the map file format instead.

Today DescriptionToUtf8 and Utf8ToDescription are declared next to ImportTmx and defined in the TMX source. The forward direction maps each byte through Cp437Unicode, but byte 0 becomes U+2400 because XML cannot carry U+0000. The reverse direction decodes the UTF-8 and turns U+2400 back into 0. It keeps tab and line feed, refuses other codes below 0x20 and 0x7F, and sends everything else through UnicodeToCp437, returning false for any character with no byte. Nothing here is TMX-specific, yet the text forms would have to include the Tiled header to reach it. I'll move both functions unchanged into the map file format module, next to MapFileNameFor, and write the behaviour into the header comment there.

The definitions move along with NullPicture and UnicodeOf. I still need to check that the map file source can reach Cp437Unicode, AppendUtf8, DecodeUtf8 and UnicodeToCp437, and that every caller includes the new header. The tests also keep their own copy of a base64 encoder, which should probably give way to a shared one.

Tests should pin down a round trip of all 256 bytes and byte 0 becoming U+2400. They should also check that tabs and line feeds survive, that other control characters are refused, and that a character outside code page 437 is refused.